Every control byte and escape sequence in the translation pass carries an "over the output limit" result back up through several layers of calls, and the scanning loops test it after each one. Running past the limit is rare, since it only happens with very long feeds, logos or the feed before a cut. Yet the control-byte path is hot, and the three-way result makes the decoding code harder to read. I want the pass to keep refusing any translation whose output would exceed the limit, exactly as now. The common path should be simpler and cheaper.

Today `ControlByte` returns a bool and passes on whatever `Sequence` returns. `Sequence` switches over a three-valued `Outcome` from `Apply`: done, not a sequence, or over the limit. `Apply` turns a null from `LongOutput` into `kOverLimit`. Both scanning loops assign the result to `ok` and break on false. The windowed loop does this once inside its inner loop and again after it. Every escape and line end therefore pays for a return value and a branch that almost never fires. The only source of that false is `LongOutput`, which handles feeds, logos and the pre-cut feed.

The limit only needs to be noticed before the pass commits its output. It does not need to be noticed at the exact byte where it happens. I will record it in a member, `over_limit_`, initialised false. `LongOutput` becomes a thin wrapper around the existing logic, renamed `LongOutputOrNull`. When that returns null, the wrapper sets the flag and hands back the cursor unchanged, so nothing is written. `ControlByte` and `Sequence` then return void. `Apply` goes back to a plain bool whose only meaning is "this was not a sequence after all", for `kUnknown` or a `kCharSize` outside 1 to 4. In that case the ESC and "|" are still copied through as before. Over the limit, `Apply` counts the sequence as done and `p` moves past it. That is harmless because the result will be discarded.

I prefer a flag to keeping the enum and only tidying the call sites. The rare condition then stops shaping the signatures of the hot functions. It also lets the windowed loop check once per 64-byte window rather than once per control byte. After the inner loop I break on `over_limit_`. The byte-at-a-time tail loop adds `!over_limit_` to its condition. The final test becomes `!ok || over_limit_ || buffer_.Over(out)`, which still ends in `buffer_.Discard()` and false.

The edge case to think about is that, once the flag is set inside a window, the rest of that window is still processed. Ordinary text and short outputs keep being written. I need to check that the existing check-point handling in the windowed loop still bounds those writes after an oversized long output has been skipped. Skipping writes nothing, so it should be no worse than the normal path, but I want to confirm it. The flag is never cleared, so I also need to confirm that a `Pass` serves a single translation and is not reused. Otherwise a stale flag would refuse later input.

While touching `ControlByte`, I will use `IsLineEnd(byte)` instead of the explicit '\r'/'\n' comparison. That keeps the line-end test in one place, assuming it has the same meaning, which I should check. The comments on `ControlByte`, `Sequence` and `LongOutput` need updating to describe the new contract.

Tests should pin down the following. A feed or logo sequence large enough to exceed the limit makes the translation return false with the buffer discarded. This should hold when that sequence falls inside the windowed section with more data after it in the same window, and also when it falls in the trailing bytes. Output just under the limit must still succeed unchanged. Unknown sequences and out-of-range character sizes must still pass ESC and "|" through, with the rest of the bytes treated as ordinary data.